A texture frame that outlives its GL context group can delete the wrong texture. If every context closes and new ones open before the frame is destroyed, its destructor deletes by a texture name that a live texture may now use. Frames must only free textures of their own group.

Today the TGLTextureFrame destructor, for a frame that still has its texture, returns early only when the driver has no contexts at all (has_contexts false). Otherwise it tells the render driver to forget the texture and deletes it with glDeleteTextures in the shared context. The check asks about the present moment, not whether the frame's own contexts are still alive. A frame made in one group can survive a full teardown and a fresh context. Its stored texture name then belongs to the new group, so a live texture gets deleted.

I plan to have the driver keep a group counter, texture_group(). Its comment says it advances only when the last context of a group closes with no shared context to keep the textures. Each frame records the counter at creation, in create_from_pixmap and in new_picture, and the destructor skips the delete when the counters differ. I'd rather do this than compare graphics_seq, which is there for other purposes. The GLES2 frame needs the same change. A test should close all contexts, open a new one and make a texture, then destroy an old frame and check that the new texture survives. It should also check that a frame destroyed within its own group still deletes its texture.